When a metafile recording canvas receives a StretchBlt, BitBlt or AlphaBlend whose source block reaches past the edges of the source bitmap, the recorder takes the whole block as it is. A block far larger than its source, such as a 4000×4000 copy from an 8×8 bitmap, produces a record nearly as large as any record may hold, and nearly all of it is pixels that do not exist. Only the part of the block that lies on the source's real pixels should be recorded. The destination should shrink in proportion, so playback draws exactly where those pixels landed and records stay small.

Today `Grab` converts the source block's corners to device units through `LPtoDP` and builds a normalized `QRect` from them. After `LPtoDP`, it rejects the block only when that rectangle is empty or holds more than `kMaxRecordedPixels`. Nothing compares the rectangle with the size of the source image. A block that overhangs the bitmap is therefore taken whole, and the destination rectangle that `Record` passes to `SourceBlt` keeps its original extents. The oversized record is the symptom, and there is a second one: the stretch ratio in the record no longer matches where the real pixels belong. When a 16×16 block is taken from an 8×8 bitmap, the red pixels should cover only the first half of a 32×32 destination.

My plan is to clip in device space, inside `Grab`, right after `LPtoDP`. At that point I have the device corners and can get the image's pixel size from `qtbridge::DeviceSize`. Each axis goes through a small helper that clamps the span `from..to` to `0..size` while keeping its direction, since a span can run backwards. The helper moves the destination origin and extent by the same proportion. For that to work, `Grab` has to return the narrowed destination as well as the image. I pass a four-int destination array (x, y, width, height) into it and update it in place. I don't clip later, in `SourceBlt`, because the pixels would already have been grabbed, and clamping the `QRect` alone would not fix the destination.

The arithmetic needs care. I compute in `int64_t` and take the scale as a double, extent divided by (to − from). Both new ends are rounded with `llround` relative to the original `from`, which keeps rounding error from piling up. The clip fails if nothing is left (lo ≥ hi), if rounding collapses the destination to zero width, or if the start or extent falls outside `int32`. A negative destination extent is kept as it is, which preserves mirroring. `to` cannot equal `from` here, because the zero-extent case is rejected earlier and `lo < hi` rules out equal ends.

At the call sites, `args` now has to be declared before `Grab` and passed in, for both StretchBlt and AlphaBlend. The clipped destination then reaches `SourceBlt`. For AlphaBlend, the `a[2] <= 0 || a[3] <= 0` check stays in front, so the clipped width and height start out positive. The existing `kMaxRecordedPixels` check still runs after clipping, and now it applies to the clipped rectangle.

The tests should pin down both outcomes. First, StretchBlt from (0,0,16,16) of an 8×8 red bitmap to (10,10,32,32) should play back with ink only in (10,10)–(26,26). Second, BitBlt of 4000×4000 from the same bitmap should save to only a few kilobytes and play back ink at (0,0)–(8,8).